Importing rows from a spreadsheet into the repair-order table (wxsj) creates new orders without checking the operator's rights. Such an import should be refused unless the operator could save those orders by hand: holding the order kind's "add" right and rights to every warehouse and account the rows name.

Today import_sheet_rows checks only that the plan's table is a valid SQL identifier. It then writes every row inside write_in_transaction, so an operator can get orders in through import that the normal save path would refuse. may_save_document already holds the save-time rule: the kind's 01 right when is_new, 02 when editing, and then may_use over a RecordsUsed of warehouses and accounts. Reusing it keeps the rule and its refusal messages in one place, and it avoids a parallel check written only for import.

So for wxsj only, I gather the KFID and ZHID of every row, remove duplicates, take the kind from plan.fixed's KID, and call may_save_document with is_new true before any writing. A refusal returns false and writes nothing. Rows with empty KFID or ZHID values are passed through, so whatever may_use does with blanks applies here too; that probably needs a look. Other tables are not affected. A test should show that a wxsj import naming a warehouse the operator lacks writes no rows.